A synchronous request over libcurl blocks the calling thread until the reply arrives or the object's fixed time limit runs out. A program that waits cannot keep its progress display going, and Ctrl+C is not acted on until the transfer ends. Callers also have no way to give a single request its own time limit, for example to honour a --timeout option. Beyond that, every finished body is decoded as text even for services that return raw bytes, and libcurl with its TLS library is set up before anything is sent. All four should be fixed.

Today `Transfer::run` drives the multi handle in a loop that calls `curl_multi_poll` with a 1000 ms wait and leaves only on an error, on no running transfers, or on `stop`. A synchronous send therefore gives its caller nothing back until it ends. `apply` decodes the body into `m_text` as soon as the state reaches `Done`. `send` takes the time limit straight from `m_options`. `curlRequestFactory` calls `initCurlOnce` and builds the `CurlShare` when the factory is created, not when a request is made.

For waiting, I am adding a `whileWaiting` callback to `CurlOptions`. When a synchronous transfer has one, I shorten the poll to 100 ms and call the callback after every poll. If it returns false, I set `stop` and break, so the transfer ends the way it already does when stopped. The test expects that to show up as a "was cancelled" transport error; I should confirm the code after the loop produces that text. A signal also ends the poll early, because libcurl treats EINTR like a timeout, so Ctrl+C is heard within one poll or sooner. The check is `!async && options.whileWaiting`: an asynchronous transfer polls on its own thread, where calling back into the caller would be wrong, so it never calls the callback and keeps the 1000 ms wait. I considered a separate watcher thread, but the loop already wakes regularly and already has `stop`, so polling in the loop is the smaller change.

For the per-request limit, `setTimeout` stores an optional `m_timeout`, and `open` resets it, so a limit applies only to the request opened last. `send` falls back to `m_options.totalTimeout` when no limit is set. It throws `std::logic_error` when `m_sendAllowed` is false (before any open) and for a zero or negative limit. This matches how `setRequestHeader` guards its use. The draw tool's `ObservedRequest` sets its --timeout limit after every open and ignores the service's own calls when --timeout is given.

Decoding moves into `responseText`, which returns an empty string before `Done` and otherwise decodes and caches into a mutable optional. A byte service never asks for the text, so its non-UTF-8 body is never decoded. `open` resets the cache, so a reused object does not return the previous reply's text.

In the factory, the share is now made lazily by the first request object, and it sits in a heap-held struct that every copy of the lambda captures. That way copies of the factory still share one set of caches, and a program that sends nothing never initialises libcurl. The lazy check is unguarded, so the factory is assumed to be called from one thread. That assumption needs a look at the call sites.

The tests should pin these behaviours down. A slow byte-by-byte reply should succeed under a 20 s per-request limit even though the object's own limit is 300 ms. A second open without `setTimeout` should fall back to the 300 ms limit and fail with "Timeout was reached". Against a silent server, a callback that returns false on its third call should be called exactly three times and leave `Done`, status 0 and a cancelled error. An asynchronous request should never call the callback. Finally, `setTimeout` before open, with 0 ms, or with a negative limit should throw.